Updating the rules file costs more than it should. Every run copies the file's bytes into memory as it reads them. It has one reading path for plain text and a second one for UTF-16. It only stops early when it reads in pieces and notices that the AutoExpand section is complete. A section with a very large number of lines is also split into every line.

What I want is for the file to be read once, with no copy. A run that changes nothing should look at nothing past the header that ends the AutoExpand section. Memory use beyond the file's own bytes should grow only with what is edited.

This matters because rules files can be very large, and most runs change nothing.

Today `Attempt` drives `disk.ReadPieces` with a callback, and that callback does several jobs. On the first piece it detects the encoding. For UTF-16 it collects everything into `utf16` to decode later. For plain bytes it reserves room and appends each piece into the store, then asks `HasWholeSection(kAutoExpandSection)`. Once the section is complete it applies the rules, and it stops reading only when nothing changed and no backup is wanted. Otherwise the remainder goes into `rest` and is attached with `AppendRest`.

Every byte that reaches the store is copied, and the UTF-16 path bypasses the piecewise logic entirely. The `expected` bytes for the replacement also come from two places: `store.Original()` for plain text and `utf16` for UTF-16.

The cost has two causes. The store owns a copy of the text. Beyond that, the section it edits is split into all of its lines, even though this run only ever asks about the keys of `kDisplayRules` and their saved twins. Stopping the read early was a way around the first cause, but it adds code without fixing the second.

I'd rather take the whole file as one view that the lock keeps alive, and build the store over that view without copying. If the view is a mapping, pages past the section's end are never touched, so a run that changes nothing gets the same laziness as the early stop, with no callback at all. I also want to announce the keys up front. Splitting the section would then keep only those keys' lines and treat each stretch between them as a single piece.

`ApplyRules` builds that key list: `RuleKey(rule, job.tag71)` and `SavedKey` of it for every rule. It passes the list to the store before the first edit. The saved key probably needs to be there because `AddRule` consults it, and I still need to check that in the rule-editing code. If any key outside the list is asked for, the store must still find it by falling back to a full split.

`Attempt` then becomes five plain steps: lock, clean up leftovers, read, decide, replace.

There are a few edge cases:

- **UTF-16.** The decoded text must outlive the store, so `decoded` has to be declared before the store and stay in scope through the replacement. An odd byte count must still fail with the same message.
- **`expected`.** It is now the raw view for both encodings. That matches what the UTF-16 path compared against before.
- **Backups.** A backup requested for an unchanged file must still be a replacement with no new bytes.
- **Lifetime of the view.** Whatever `expected` and `Pieces()` point into has to stay valid until the replacement is done. Holding the lock for the whole attempt covers that.
- **Retries.** A retry takes a fresh lock and a fresh view, so nothing carries over from the previous attempt.

Several other things have to change with this:

- The store's interface loses `Reserve`, `Append`, `HasWholeSection` and `AppendRest`.
- It takes a `string_view` instead of owning a string.
- `changed()` gets a name that fits a store that no longer owns the text (`edited()`).
- A constructor taking a temporary `std::string` should be deleted, so a dangling view can't compile.
- Existing tests that build a store from `store.Contents()` need a named string.
- Probably the store implementation also gains a section search that jumps from one "[" to the next. Key hashing likely moves somewhere it can be shared with the index.

For tests, the important thing to pin down is the laziness promise. I'll map memory, lay out the AutoExpand section with every rule already present, and end it with another header. I'll make the page after that header `PROT_NONE`, fill it with "[" so a search would walk into it, and run the rule additions. The store must report no edit and must never fault.

The existing parameterised read and edit tests still cover the output bytes and the pieces joining back into `Contents()`. Those tests switch to the new name.